Error propagation across the engine, index and storage code is spelled out by hand at every call site. The code checks a `std::expected` result and, on failure, rebuilds it as `std::unexpected(x.error())`. Sometimes this is a one-line `if` with an init-statement, sometimes a three-line block. The boilerplate hides the real logic in functions like collection lookup, create, add, search, get and remove, and it invites copy-paste mistakes. I want early-return-on-error to read the same way everywhere, in one short form. Behaviour, error values and return types must not change.

Every checked fallible call in this file follows one pattern. It calls something that returns an `EngineResult` or `storage::Result`, tests it, and on failure returns `std::unexpected(r.error())`. In `find_v2` and `create_collection` the call is `db.owner.check()`. `create_classic` calls `create_collection` and uses a three-line braced form for the same thing. Most other functions bind the result to a name first, such as `c`, `pending` or `config`, check it on the next line, and then go on to dereference it. The same pattern appears throughout storage (`V2Pager::allocate`, `open_file`, `Wal::ensure_log_at_path`, `PageCache::modify_page`), index (`DenseFlat::search`, HNSW restore and decode) and engine code (filter parsing, catalog reads, metadata reads, opening the database).

The cause is simply that C++ has no `?` operator for `std::expected`. So I'll add a small header under storage, `storage/try.h`, with a macro `ORVANE_TRY(expr)`. It evaluates the expression once and, if it holds an error, returns `std::unexpected` of that error from the enclosing function. It lives in storage because that is the lowest layer. Index and engine already depend on storage, so putting it there creates no new include edges.

The macro has to serve two kinds of call site. In the first, the value is dropped, as with `db.owner.check()`, `create_collection(...)` inside `create_classic`, `parser.filter(...)` and `cache_->create_page(...)`. In the second, the caller already holds a named result, like `c`, `pending`, `config` or `page`, and keeps using it after the check. Taking any expression covers both cases: passing an lvalue name just checks it, and the later `*c` or `(*pending)->ids` still works. I considered a statement-expression macro that yields the value, but that is a GNU extension. It would also mean rewriting every declaration, and the goal is to change only the error path. The macro must bind the expression to a local so it is never evaluated twice. That matters for calls with side effects such as `create_page` or `g.insert`. Binding by `auto&&` or a reference avoids copying named results like `pending`.

Edge cases come from error-type conversion. In `create_classic`, `create_collection` returns `EngineResult<CollectionInfo>` inside an `EngineResult<CollectionInfo>` function. In `allocate` a `create_page` result feeds a `Result<PageId>`. In `restore_hnsw`, `g.insert` returns inside an `IndexResult`. The old code built `std::unexpected(x.error())` and let the return type convert it. The macro must do exactly the same, not return the expected object itself, or any site whose value type differs would fail to compile. Sites where the function and callee share `Result<void>`, such as `if (auto r = file->truncate(0); !r) return r;` in the WAL, return the object directly. I'll leave those alone, because that form is already minimal. I'll also leave `find_v2`'s `write_refused()` return and the WAL-open error in `open_v2_database`, since those build a different error rather than pass one through.

Beyond the macro header, each touched file needs the `#include "storage/try.h"` line. I need to check that the name `ORVANE_TRY` doesn't clash with anything. I also need to make sure the macro expands cleanly inside a template like `modify_page` and in functions that return `std::expected<..., std::string>`, although none of the sites I'm converting is of that kind.

Tests should pin down that behaviour is unchanged. That means error codes and messages still reach the public API for a missing collection, a bad config passed to `create_collection`, and filter parse failures. Add and remove should still return the same ids and counts on success. A small unit test of the macro should confirm that the expression is evaluated exactly once on both paths, and that an error converts across different value types.